When a save runs in a process that has a file-size limit (ulimit -f), a write past that limit ends the program. It prints no message, and the file is left cut short under the name the user chose. Saving a screenshot is one way to hit this. The header already promises that every file failure raises IOException with the system's error number. A write past the size limit should be treated the same way: the save fails with EFBIG, no partial file is left behind, and the program keeps running.

Today TextOutputStream::Create and BinaryStream::Create check the target and open it, and writes go straight through to the C library. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. That signal's default action ends the process, so the existing error path never runs: the one that turns a failure into IOException and removes the half-written file. The existing screenshot test simulates a full disk with a 10000-byte limit on "a.bmp". That case only works if something else in the test process has already dealt with the signal, which is not a real guarantee.

If SIGXFSZ is ignored, the same write returns EFBIG, and the ordinary failure path takes over. I could do this once at program start-up, but this layer creates every file the program writes, so the promise belongs here. I'll add a function-local static initializer that both Create functions call before they create anything. It runs once and is thread-safe under C++ static initialization rules. It should install SIG_IGN only if the current disposition is SIG_DFL and not an SA_SIGINFO handler. A handler someone else installed is theirs, and replacing it would be rude. If sigaction fails to read the current state, I leave things alone.

The "a.bmp" case doesn't belong in the ordinary loop any more. It needs a death test that explicitly resets SIGXFSZ to SIG_DFL, sets the limit, saves a screenshot, and exits 0 only if IOException carries EFBIG and the file is gone. It should use the threadsafe style because Qt threads run in the test process, and it should check again afterwards that the file is absent. The header comment should mention the EFBIG case.